When a newer emit flag is used wrongly, the error stops at the problem. Examples are "--output requires a value" and "--listen requires a value ([HOST]:PORT)". The --process-labels, --output and --listen messages never tell the user where to read more. Each of these messages should end with "; see <program> --help" and name the program that was actually run, so voltrim-probe says "see voltrim-probe --help". The messages of the earliest flags, such as an invalid --format value and the --once refusal, must keep their exact current wording. That way, anything matching them keeps working.

ParseEmit now returns bare messages for every failure. The --output cases give "--output requires a value" or `invalid --output value "" (must be a file path)`, for both the separate empty argument and the "--output=" form. Every case in the Listen table, and the invalid --process-labels list message, ends at the closing parenthesis or the flag name. The parser has no idea which program called it, so it cannot point at the right --help. That is the gap: the message has to carry a program name that only the caller knows.

A caller could append the hint itself, but it would land on every message. That includes the --format and --once texts, which are meant to stay word for word as they are. So I plan to give ParseEmit a second argument, the program name, defaulting to "voltrim". The suffix then goes only on the messages we worded ourselves. The existing one-argument calls keep compiling and read "see voltrim --help", and voltrim-probe passes its own name. The callers in the probe binary still need a look to make sure they pass it. Other messages probably share a helper for this, which also needs checking, so that the --format and --once paths bypass it.

The tests should pin several things. In the Errors table, the --output messages gain the suffix while the --format and --once rows stay exactly as they are. The Listen loop should expect each wanted message plus "; see voltrim --help", so that no case in that table is left without it. One explicit call with "voltrim-probe" should show that the name is substituted and not hardcoded. The ProcessLabels rejection needs the same suffix after "pod)". Both empty --output spellings should give identical text.